The set of address fields that a waypoint can carry in further languages (city, country, state, street) is written down twice. The GPX reader keeps its own list of translated element names next to the point's name, comment and description. The address field table, which the GPX writer uses, holds a second copy, and the writer takes the element name from the field's descriptive name. Adding or renaming a translated address field can therefore leave reading, writing and filling in missing translations out of step. There should be one definition.

Right now `TranslatedElements` pairs seven element names with `TPoiTranslation` members: name, cmt, desc, city, country, state and street. `FieldOf` resolves a `<kestro:…>` element name through that table. `CompleteTranslations` walks the same table and copies the first language's text into each empty translation, counting every copy in `missing`. The address table in `PoiFields.h` already carries the `Translated` member pointers, so the four address entries here duplicate it. The writer gets the element name from `AddressFields[i].Name`, which is not the printers' label but the field's descriptive name. That works only because the four translated names happen to be valid element names; postal code's name is "postal code".

I give each address field its own translated-element name, null where the field is not translated, and have the writer use it. Here I keep only the point's own three texts in the local table. A small visitor then walks those and afterwards every address field that has a translation name, and both `FieldOf` and `CompleteTranslations` use it. I leave name, cmt and desc out of `AddressFields` because they are not address parts.

Some details to keep. Visiting follows table order, so completion still goes name, cmt, desc, city, country, state, street. Postal code and house number are skipped because their translation name is null. `FieldOf` keeps the first match and returns null for unknown names. Inside the lambda, `continue` becomes `return`. Tests should check that `<kestro:city lang="DE">` reads into `City`, that "postal code" and "postalCode" are not recognised, that completion counts stay the same, and that translations written and read back round-trip.